Two test programs each replace the global operator new and operator delete with their own hand-written copies. One counts live allocations and can make the n-th allocation fail. The other fires a callback on the first large allocation. The copies duplicate the malloc/free plumbing and the GCC warning suppression, and they will drift apart. Both hooks should live in one shared place that each test can use.

Today this test file defines operator new, operator delete and the sized delete at global scope. It keeps g_liveAllocations and g_allocationsUntilFailure in an anonymous namespace, decrementing the failure counter and throwing std::bad_alloc when it hits zero. The list-file test has its own replacement whose only hook is g_onLargeAllocation: a std::function fired once for allocations of at least 256 KiB. Because a program can hold only one replacement of the global operators, each test program ends up writing its own, and the pragma that silences -Wmismatched-new-delete is copied too. I want a single tests/allocation_hooks.h that declares all three hooks in the testing namespace. Both files then include it and pull the hooks in with using-declarations, so the test bodies keep their current names.

The shared replacement has to merge both behaviours. It counts live allocations, honours the failure countdown, and fires the large-allocation callback with std::exchange so it runs only once. Zero-size requests still map to malloc(1), and delete of a null pointer must not change the count. Where the definitions compile and link needs a look. If the header defines the operators inline it risks multiple definitions. It is probably better to keep them in a separate translation unit linked into each test binary and have the header declare only the variables. The includes the list-file test no longer needs (<functional>, <new>) go with it. The existing leak-count and failure-injection tests, plus the file-change-during-read test, should keep passing unchanged, which shows the merged hooks behave as before.